The doc comment above MeasureStringWidth in this header has one line that runs far past the width every other comment line keeps to. It should be rewrapped to match the surrounding comments, so the header reads cleanly and stays within the project's usual line width. The wording should not change.

The comment describing MeasureStringWidth ends with a sentence about the results: a width beyond the int range gives INT_MAX or INT_MIN, nothing is drawn, 0 comes back for a null or empty text, and -1 for a bad font. All of that sits on one line. It is noticeably longer than its neighbours, which wrap at a consistent width. Probably the null/empty and bad-font clauses were tacked onto an existing line without rewrapping.

I only need to break that line so "text; -1 for a bad font." moves onto a new comment line, leaving every word as it is. Reflowing the whole paragraph would also work. But it would touch lines that are already fine and make the change harder to check, so I keep it to the one break. The declaration itself and the GetFontHandleSize comment stay as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down.